Across the test suite, every spot that has to get past the administrator password prompt repeats the same four-line block. It waits for the "TFormaAdministrador" dialog, types a password into "Clave" and presses "BitBtn1". Only the password changes from one copy to the next. This duplication makes the tests noisy and fragile: if the prompt's field or button names ever change, dozens of copies need editing. I want a single shared way for tests to answer the password prompt with a given password, used everywhere, with no change in what any test does.

Right now each test that triggers an administrator check registers its own lambda with ui::PuertaModal::Espera("TFormaAdministrador", ...). The lambda calls prueba::Teclea on "Clave" and prueba::Pulsa on "BitBtn1". The copies differ only in the literal password: "adm", "caja", "cajero" or "cajera". This holds in the cash-desk tests, the administrator form test, the sales, catalogue and cancel tests, the purchases and inventory-movement helpers, and the stock-ledger fixture. Nothing is wrong with how they behave. The pattern is just copied rather than shared.

The test helper namespace already has RespondeCierre, which wraps a similar modal answer. So the natural home is a sibling in prueba that takes the password as a QString and registers the same Espera. Because the password is now a runtime parameter, the lambda has to capture it by value. A reference capture would dangle once the helper returns, since Espera runs the callback later, when the dialog opens. I considered a more general helper that takes a form name and a field, but every caller answers this same dialog the same way, so a single-argument helper keeps the call sites readable.

Every site keeps its order relative to the other Espera registrations, such as the later "TFormaAdvertencia" answer, because the queue order matters. The helper only registers the response and does not open the dialog, so each call must still come before the trigger. The refused-then-granted pairs in the cash tests stay as two separate calls, one with "caja" and one with "adm". No new test is needed. The existing tests, kept with identical expectations on Trabajos(), RecordCount() and Mensajes(), are what show the refactor kept behaviour the same.